When a first-time user presses "Abbrechen" in the user-name dialog, the program quits the whole application straight from the dialog wiring. An automated test driving the program cannot survive or observe that. The run should end through the main window without storing its state, and whoever runs the program should decide how quitting happens.

Today the wiring for the entry dialogs answers `TNameEingDlg::quitRequested` with a lambda that hides `mf` and queues `QApplication::exit(0)` on `qApp` through a zero-delay timer. That hard-codes the quit of the global event loop inside the wiring. A harness such as the monkey test, which builds an `App` and clicks randomly, would have its own loop killed. It also has no clean signal that the run is over. The main window itself does not learn that it is being closed without storing. Its closing logic probably relies on `m_closed`.

I move the behaviour into `TMainForm::endWithoutStoring()`. It sets `m_closed`, hides the window and emits a new `runEnded()` signal. The wiring then just connects `quitRequested` to that slot. `runProgram` connects `runEnded` to `QApplication::exit(0)` with `Qt::QueuedConnection`. That keeps the old deferral, so the dialog's handler still finishes before the loop quits. A test should check three things when `quitRequested` fires. The window hides. `runEnded` fires once. No window state is stored.